When the Slurm cluster never starts a farm recording's frames, for example because the job is held, a partition is down or no node will take work, the recording just sits at "0 running" with no explanation and waits forever. The test suite hangs the same way. The progress line should say why frames are waiting while none run. A reason that will never clear should end the recording with a failure that names the controller's reason and the nodes taking no work, and the job should be cancelled instead of left in the queue. The cluster tests should also never hang silently.

Today the farm controller polls the queue and copies only the running count into its state. The progress line reports done, failed and running frames, elapsed time and ETA. If Slurm keeps every task pending, nothing in that line changes, and nothing ever decides that the wait is hopeless. A held job therefore keeps a recording alive indefinitely. The FarmOnCluster tests inherit that: a misconfigured local cluster turns a test run into a silent hang with no clue about the cause.

The queue poll already gives me what I need. The controller pulls it through queueOrNothing() into a SlurmCluster::Queue. I will extend that queue with the pending reason and a refusal. The refusal is a reason that means "never". When it is present, the controller cancels m_arrays, says "the cluster will not run the frames (reason); nodes that take no work: …; the job is cancelled" and marks the run fatal. I prefer a static SlurmCluster::waitsForever(reason) predicate over a timeout. A timeout cannot tell a slow queue from a dead one. Reasons like Resources, Priority, a reservation or None can legitimately last a long time. JobHeldAdmin, PartitionDown or a held requeue after a launch failure will not resolve on their own. Matching on the reason text keeps ordinary contention alive and fails fast only when waiting is pointless.

For the display, FarmProgress gets a waiting string. line() shows ", waiting (reason)" right after "running", but only when running is zero. If some frames run, the reason for the rest is noise. That is an edge case the test should pin: with two running and a reason set, the line still reads "2 running, elapsed". Existing aggregate initialisers of FarmProgress need the extra member, so the unit test's brace list gains an empty {}.

For the cluster tests I want two things. First, a guard against hangs. A Watchdog created in SetUp waits on a condition variable for 150 seconds. If the test has not finished by then, it prints squeue -l -r, sinfo -R -l and the tail of slurmctld.log and slurmd.log from the SLURM_CONF folder. Then it raises SIGINT, so the recording is interrupted the way Ctrl+C would interrupt it. TearDown resets it, which wakes and joins the thread. Second, the polling loop that the cancellation test writes inline should become a reusable helper, onEachQueuedTask. It runs squeue for our vellum-walk tasks every 100 ms, up to 300 attempts, and applies an action until the action reports done. The cancel test then becomes a short lambda that cancels the task ending in "_5".

The new test holds the array as soon as a task appears. It runs scontrol hold on the job id taken from the "job_index" text. It expects recordOnFarm to return 1, and the captured output to contain "the cluster will not run the frames (JobHeld". I match only that prefix because the exact held reason depends on who holds the job. It then polls squeue for up to 50 attempts, 100 ms apart, expecting the queue to empty, which proves the held job was really cancelled rather than abandoned.

The unit test also lists reasons on both sides of waitsForever. That keeps the never/maybe split explicit, including the reserved-node wording that must not count as a refusal. unavailableNodes() probably wraps an sinfo query. Its exact output format still needs a look, so the message stays readable when no node is down.